The scrolling base class does extra bookkeeping on every paint, and its check for whether a roll (auto-scroll) is in progress depends on several internal objects rather than on the roll state itself. Painting should stay cheap, especially for grids, and callers need a simple, reliable answer to "is a roll running?".

Right now the base class overrides paintEvent and has a private UpdateMargins helper. That probably means viewport margins get recomputed from inside painting, which is costly and fragile: changing geometry during a paint can trigger another paint. I want painting left to the viewport and the grid, which is also moving toward a cached-font, overlay-last paint. So I drop the paintEvent override and the helper. I still need to check that margins are set wherever they can really change, such as when the border style changes or a bar is shown or hidden, and not only while painting. RollActive currently requires rollWindow_ and rollTimer_ to be non-null as well as rolling_ to be set.

I'm replacing RollActive with Rolling, which returns only rolling_. That makes rolling_ the single source of truth, so every path that stops a roll must clear it, including the one where the roll window or timer is destroyed. Otherwise Rolling could report a roll with nothing behind it. Every caller of RollActive has to be renamed. A test should check that Rolling is true only between the start and end of a roll, including a roll cancelled by focus loss, and that repainting leaves the viewport margins unchanged.